The file pipeline talks to the board's database through shared globals: the update writes the found description, the duplicate flag and the last engine error into wildcat-wide variables, and the pipeline reads them back later. Run and node state is likewise a set of bare variables that any code assigns. This makes a file's outcome depend on whatever else last touched those globals. A nested member's processing can wipe an error that the top-level file's log line should report. Each file's database outcome should belong to that file, and shared run state should change only through its own module.

Today `ProcessFile` clears `wildcat::LastIsamError` on entry, and `TopLevelChecks` calls `UpdateWildcatFile` without using its return value. It then reads `wildcat::WildcatDuplicate` to decide on the duplicate rejection. `Repack` hands `wildcat::WildcatDescription` to `AddFilesAndDescription`. `FinishTopLevel` takes a bool from the final update, logs `WildcatDescription` after "WC! DESC:", and reports `LastIsamError` unless it is `IsamKeyNotFound`. All of these values except the bool come from wildcat-wide globals. Around them, run state such as `OriginalExtension`, `TargetExtension`, `TopFileName`, `DeferredToEvent`, `NestingLimitHit`, `NestingLevel` and `RunResult` is assigned directly from `app`.

The flaw is in ordering. `ProcessFile` runs again for every archive member, between the top-level lookup and `FinishTopLevel`, and each call resets `LastIsamError` to zero. So an engine failure seen during the top-level lookup is probably lost before the filer-error line is written. The description and duplicate flag carry the same risk: anything that updates the database in between would change what the top-level file later acts on. That state belongs to the file, not to the process.

My plan is for `UpdateWildcatFile` to return a `FileUpdateResult` carrying `description`, `duplicate`, `rewritten` and `isamError`. `FileJob` then holds a `boardDescription` and an `isamError`. The lookup's description goes into the job, and its `duplicate` field drives the rejection. The final update's `description` replaces the job's before logging, and `rewritten` stands in for the old bool. A small `NoteIsamError` records only non-zero errors, so the log names the last real failure of this file's updates and a later clean update cannot hide an earlier one. I prefer this to restoring and saving the globals around the recursive `ProcessFile` call, because that is fragile and keeps the coupling. The per-file reset in `ProcessFile` goes away, since a fresh `FileJob` already starts at zero. The pipeline tests still clear a wildcat-level last error through `ClearLastIsamError`, so some shared error remains inside wildcat. I need to confirm the pipeline no longer reads it.

The run state moves into a `state` namespace, split across pipeline, run and node headers. Writes go through setters such as `SetOriginalExtension`, `SetNestingLevel`, `SetRunResult` and `SetDeferredToEvent`. Reads still use the values directly. `status::LastStatusText` is set through `SetLastStatusText`. Nesting becomes `SetNestingLevel(NestingLevel ± 1)` around the member loop, and `RunMode` is now compared against `RunModeValue::Upload`. The old step-number comments ("Step 5 A", "Steps 8.1 to 8.11") mean nothing to a reader without the numbering, so I reword them to say what each stage does.

Other code has to follow. Every user of the old `app/` and `wildcat/wildcat_state.h` headers, and every caller of `UpdateWildcatFile`, needs updating. The pipeline, status-screen and step tests shown already switch to the setters, `ResetProgramNotFound` and `SetStartDirectory`. I still need to check any remaining readers of the removed wildcat globals. In the duplicate path the second update's error is noted on a job that is dropped right away, which matches the old behaviour of not logging it there.

Tests should pin down several things. An engine error from the top-level lookup must still appear as "Filer Error" after an archive whose members are processed. `IsamKeyNotFound` must stay silent. A duplicate new name must still fail the upload with "already exists in Wildcat Database!". "WC! DESC:" must show the description from the final update. A kept archive must receive the description found during the lookup.